Restoring the plugin's saved state gets slow as the parameter list grows. For every parameter, the code asks the settings XML element for its attribute by name, and each of those lookups scans the whole attribute list. Building and updating the preset tree has the same problem. Restore should do roughly linear work. The values it produces must not change: attributes may come in any order or repeat, and when a name repeats, the first one still wins.

Today a restore calls hasAttribute and getStringAttribute once for each parameter name on the settings element. Each call walks the element's attribute list from the start, so a restore is quadratic in the parameter count. I want a helper on ZkHostStateChunk that takes the element and the list of names and hands back an optional text for each name in a single pass. I'll copy the attributes in order with NamedValueSet::setFromXmlAttributes. When attributes arrive in the order of the names, the usual case, each one gets checked first against the name after the last match, and only on a miss do I fall back to indexOf. Only the first attribute of a given name is kept, which matches what getStringAttribute returns. The catch is that the copy turns a "base64:" attribute into binary data under a shorter name. If any value comes out binary, I'll ask the element itself for every name, so that a case like base64:Mix never gets mistaken for Mix.

The preset tree has the same cost through getChildWithProperty. There I'll check the child at the parameter's index first and fall back to the linear search, and a fresh empty tree just gets appended to in index order. The test should parse elements with attributes in order, out of order, repeated, missing and unknown, plus one with a base64 attribute. For every name, it should assert that the presence and the text agree with hasAttribute and getStringAttribute.